Today each user of the transfer client gets its own bundle of loose callbacks. The push handlers get a `PushSenders` struct with five functions, a stop token and an optional spool hook. The plugin runner gets `PluginSenders`, which includes the misspelled `UpdateGary`. Each of them also reads the config on its own to decide whether a gray copy is needed. This wiring is repeated and easy to get wrong, and tests have to build long lists of lambdas. Pushes and plugin runs should go through one shared notion of "where values are sent". That object should answer the gray-copy question and the cut-by-stop question in one consistent way.

Right now `Push` holds a `ConfigStore&`, a `PushSenders` by value and the stats, alongside its large-body mutex. It decides gray with `!config_.Get()->transfer.gray.empty()`. It calls `senders_.update`, `update_gray`, `string_update`, `third_part` and `third_part_gray`. Its private `CutByStop` treats a failure as a stop cut when the status is cancelled and `senders_.stop.stop_requested()` is true. `SpoolOnStop` returns false when the spool hook is absent, and otherwise calls it and compares the count it returns against `values.size()`. `PluginRunner` has its own struct with `Update(values, 0)`, `UpdateGary` and `StringUpdate`, and it also checks the gray config itself.

The underlying problem is that "send to main, send gray, send text, send a third-party request, is gray on, was this a stop cut, spool what the stop cut" is a single capability. It is currently spread across std::function members and config reads in every caller. I'm replacing it with a `delivery::Sender` reference. Push then calls `Send`, `SendGray`, `SendText`, `SendRequest`, `SendRequestGray`, `GrayConfigured`, `CutByStop` and `SpoolOnStop` on it. Push no longer needs the config store or a stop token, so its constructor becomes `Push(delivery::Sender&, PushStats&)`.

I could keep the std::function struct and just tidy it, since the code already leans that way. That would leave two near-duplicate structs and the scattered gray checks in place. An interface that a real implementation backs, and that tests replace with a fake, puts the policy in one spot. The retry argument that plugin `Update` passed as 0 disappears from the call sites. The main send probably still does no retries, but I need to check that in the sender implementation.

Some edge cases have to survive the move. The old code returned false from SpoolOnStop when no spool hook was set. Now that decision belongs to `sender_.SpoolOnStop`, so an implementation without a spool should return 0, and then `all` comes out false and the push replies 503 with kLostOnStop. When values are empty, 0 equals the size, so that now counts as all written, where before a missing hook gave false. Text values are still never spooled. A stop cut on `SendText` still answers 503. `CutByStop` has to keep the same meaning: a cancelled status plus a requested stop. Plain cancellations without a stop should still give a 400 carrying the message.

Outside this file, the header drops `PushSenders` and includes `delivery/sender.h`. `PluginRunner` takes a `Sender&` in place of its own struct. `ApiDeps` and the agent's wiring need to pass the sender, and I still need to check those. The HTTP API test switches to a `FakeSender` with `on_send`, `on_send_gray`, `on_send_text`, `on_request` and `on_request_gray` hooks. Tests should pin down several things. A successful update sends main and then gray when gray is configured. A failing main send returns 400 with its message. A stop-cancelled send spools and returns 202 when everything is written, or 503 when it is partial. Text stop cuts return 503. Upload's stop cut sets RetCode to 0 on 202. Third-party failures still bump `ThirdPartFailedNum` or `ThirdPartGrayFailedNum`.